Stepping a scene with many touching geoms is slower than it should be. The data read for every touching pair is spread across the geom object, so each pair pays extra memory fetches. Collision should get faster, with results exactly as they are now.

Today CRurIvaGeom keeps m_iPairChecks, m_bLibraryBodyKnown and m_pLibraryBody together. m_aParams, the array of CRurIvaSurfaceParameters pointers, sits further down after the inertia and offset vectors. The collision of every touching pair reads all three, so the params array header probably lands in a different cache line from the pair checks and body pointer. That costs a miss per geom per pair. I want to declare m_aParams right beside m_pLibraryBody and note why it sits there, so the hot fields stay adjacent. This follows the same direction as moving record lookups out of bodyMovedCallback into reportMoves with prefetching. I am changing the layout rather than adding prefetches in the near callback, because a prefetch would still pay for the spread-out fields.

Declaration order changes, so constructor initializer lists that name m_aParams need a look for reorder warnings or order dependencies. So does anything that relies on the class layout, such as offsetof or copying by bytes. A test should show that contacts and surface parameters from collisions are identical before and after.